The search benchmark reports only throughput and recall for each ef value. It does not say how much work a query costs in distance evaluations, so it is hard to tell whether a QPS change comes from the graph visiting more or fewer nodes or from each evaluation getting cheaper. Each search line of the JSON output should also report the average number of score evaluations per query.

Right now, for each ef, the benchmark runs `o.reps` repetitions. Each one times a loop over all queries that calls `graph->search` with a lambda computing `dot(query, base row, dim)`. It then prints one JSON line with n, ef, the median QPS taken from the sorted `rates`, and recall. `found` is reset at the start of every rep, so recall reflects the last rep only. The scoring lambda is the single point where the search asks for a distance, which makes it the natural place to count work. Instrumenting the graph internals would tie the benchmark to implementation details.

I'll add a `calls` counter next to `found`, reset it per rep the same way, and increment it inside the lambda before the dot product. The printed value is calls divided by `data.n_queries()`, written as a new "scores_per_query" field with no decimals. Since the search path should be deterministic, the count from the last rep ought to match the others. The increment happens inside the timed region, which adds a small cost to QPS. That cost is negligible next to a dot product. The counter is a plain `std::size_t` captured by reference, so this assumes `search` calls the scorer from a single thread. That probably needs a look. Anything that parses these JSON lines should tolerate the extra key.